When the SDR receiver is the chosen radio, a scheduled or manual recording still opens the configured sound card input. The resulting file holds silence or unrelated audio instead of the station. Recordings should capture the SDR receiver's own demodulated audio. The failure message should also name the device that was actually tried, so users are not misled about which input failed.

Right now RecordControl::StartRecorder passes settings_.sound.waveInDriver straight to MakeRecorder. When the recorder fails to start without giving a reason, RecorderStarted builds the "the sound input device … or the codec cannot be used" message from that same setting. With the new SDR model the audio does not come from the sound card. The driver plays its own audio, and the radio layer now exposes CaptureDeviceFor(model, waveInDriver), which returns the SDR capture device for kSdrRadioModel and the configured input for any other model. I'll route both places through CaptureDeviceFor(settings_.radio.vendor, settings_.sound.waveInDriver). That keeps the device choice in one spot instead of testing the vendor id here. Non-SDR models behave as before because the helper passes waveInDriver through unchanged.

The only edge case is the failure text. It must name the device we really tried, or an SDR user would be told their sound card failed. The pass-through probably needs the same treatment through PlaysItsOwnAudio, and that code is worth a look. A test should schedule an event with the SDR model pointed at a fake rtl_tcp server. It should check that the recording holds the expected tone and carries the event tag.